The reading chart recounts every book's progress and notifies its listeners on every profile change. That includes changes that have nothing to do with reading marks, such as adding a bookmark or a note, and it happens even while the chart page is hidden. With a large profile this is wasted work, and it causes needless redraws across the app. The chart should redo its work only when the reading marks, the book list or the index state actually changed. While its page is hidden it should defer that work and catch up once when shown again.

Right now the constructor connects the profile service's changed signal straight to refresh. refresh copies the index's books when there is an index, always calls _recount, and then calls notifyListeners. _recount rebuilds ReadMarks from data->readingMarks() and runs computeChart over every book. So a bookmark or note edit produces a full recount and a notification that listeners respond to. Nothing in the signal says what changed, so the chart has to work that out itself.

I want refresh to decide whether anything relevant moved. Three things can change: the book list, the index state (loading, ready, failed), and the marks. For books I compare index->books with _books and assign only when they differ. For state I record it before the update and compare afterward. For marks, comparing the lists element by element would cost about as much as the recount. These are implicitly shared QLists, so I use isSharedWith against a copy that _recount keeps. Holding that copy matters: if I kept only a pointer, the storage could be freed and reused for a different list that happens to share the address. I also track whether profile data existed at the last count, so that switching between no profile and an empty list still counts as a change. A _counted flag makes sure the first refresh always recounts.

To pause, I route the signal through a small handler. When paused it only sets _stale. setPaused(false) then runs one refresh if the flag was set, using std::exchange to clear it at the same time. Calling refresh directly still works while paused. The header comment needs to say that refresh notifies only on change. Tests should check four things. A bookmark change causes no notification. A marks change does cause one. Changes made while paused produce exactly one refresh on resume. Resuming with no changes does nothing.